When a record upload receives every block in full but the device's answer to the closing 'E' is not "MEAS", the upload is thrown away today. This happens when the device gives a different answer, a cut-off one, or none at all. The table text is not written, the table window stays closed, and the old table remains. The data arrived intact, so the user should see it. The table should be written and shown as in a normal finish, and the progress line should report the record count.

At present `RecordUpload::endStep` emits `handOff` only when a header of this upload was read and the end step either returned Done (the "MEAS" answer) or the block loop was cut short, which means `m_shortEnd` is not None. The case where all blocks arrived and `finishBlocks` cleaned them up, but the end reply is wrong or missing, passes neither check. The buffer therefore never reaches the table writer. The existing test `aDeviceThatDoesNotSayMeas` even asserts this outcome: the tmp file exists, the tx2 keeps "old table", and TABLE2Form is hidden. That is inconsistent, because a partial block loop is shown while a complete one is dropped. What actually matters is whether the block loop ended with finished blocks. The shape of the reply does not matter. So instead of widening the short-end test, I track a flag: it is reset in `start` and set in `finishBlocks` just before `blocksFinished` is emitted. The hand-off condition then uses this flag alongside Done. The `m_headerRead` guard stays, so a stale buffer from an earlier transfer is still never handed on. The header comment describing the end step needs rewording to say "whole or cut short, whatever the reply".

The test becomes data-driven over three end replies: "NOPE\r\n", a cut "ME", and an empty reply. For each one it should pin down several things. The tmp file must equal `recordBlocks()`. The tx2 file must hold its text form. TABLE2Form must be visible. Label2 must read "Upload NB. (2500 Records)". No prompt may be raised. The device must still count as being in interface mode.